Typing into a simulated rich edit should behave like a real one, but nothing in the tests checks that it does. A typed character should replace the current selection or go in at the caret. Backspace should delete the selection, or the character before the caret. A selection of (-1, -1) should mean the end of the text. Control characters should not enter as text. A read-only edit should refuse keystrokes while the program can still write to it. Separately, tests that list a message view's items want a plain form where embedded controls show as "[ctl]" without their ids. Without these guarantees, UI tests built on typing can pass when the real behaviour is wrong.

I am pinning down the keystroke path of CRichEditUI as the simulator drives it through sim::SendKey and sim::TypeText. I still need to check whether that path honours the selection set by SetSel, treats (-1, -1) as the end of the text, and checks the read-only flag. If the read-only check sits in a shared insert routine, it would also block InsertText, and the program must keep that ability. So the check belongs only on the user-input side. InsertText still has to move the caret past what it wrote. After "a" is inserted at 0, the caret should be 1. Characters below the printable range, such as 0x01, should be dropped. Backspace and newline are the exceptions: backspace is an edit command, and newline is refused here only because the edit is read-only.

The test should walk one edit through each case in order. Type "helo", then insert 'l' at position 3 to get "hello". Backspace over the range 0–2 to get "llo". Backspace at the end to get "ll". Send a control character and see no change. Make the edit read-only and check that typing "x\n" changes nothing, while InsertText still gives "all" with the caret at 1. In the existing message-range test, I add one assertion that sim::ViewItems with its second argument set to true shows the embedded control's item as "[ctl]\r", with no id. That flag probably needs a look in the sim helper.